A scroll bar in the window gives no visible sign when it has keyboard focus. A focused push button gets an outline in the highlight colour, but a focused scroll bar looks the same as an unfocused one. Someone moving through the window with Tab cannot tell that the bar will take the arrow keys. A focused scroll bar should get the same kind of highlight-coloured outline as a button. The outline should grow with the window's magnification and stay on the visible part of the bar, at normal size and when magnified.

Right now `WindowStyle::drawComplexControl` only steps in for scroll bars when the zoom is not 1 and there is a widget. In that case it copies the slider option and gives it font metrics from the magnified device, so the arrows scale with the zoom. Everything else goes straight to `QProxyStyle`. Nothing in this path ever looks at `State_HasFocus`, so the underlying style decides whether a focused bar looks any different. Going by the complaint that focus is hard to see, it probably looks the same.

I'll restructure the early return. Anything that is not a scroll bar, or has no slider option, still passes straight through. Every scroll bar then takes a shared path: the magnified draw when zoom is not 1 and a widget exists, the plain draw otherwise. After either one, if the original option has focus, I draw a focus mark on top. Painting after the base draw keeps me out of the style's internals and works the same whether or not the bar is magnified. The mark is four filled strips in `option.palette.highlight()`, each `max(1, lround(m_zoom))` pixels thick, so it thickens with magnification and is never less than a pixel. I'll put it in its own `drawFocusMark` so other controls could use it later. That needs `<QPainter>` for the fills and `<algorithm>` for `std::max`.

The main edge case is a bar that is partly covered by a widget placed over it. The outline should follow the part that can be seen, so I clip the rectangle to the bounding box of `widget->visibleRegion()`. With no widget I use `option.rect` as it is. A test should check three things: a focused bar has highlight-coloured pixels on its edges at zoom 1 and at a larger zoom, with a thickness that matches the zoom; an unfocused bar has none; and a partly covered bar has its outline within the visible box.